The service manager's status line and the desktop notices each work out what to call the two accounts on their own, with the same code copied in both places. An account without a username shows as "bot1" or "bot2" rather than by its slot's label, such as "Bot #2". I want one shared way to name and watch both sessions' accounts. Unnamed accounts should carry the slot label, and names should still follow a re-read Config.ini.

Today ServiceNotifier and AccountNotices each declare an identical Account struct, holding a name function and a pointer to an AccountState. Each also has a static accountsOf(BotSessions) that builds the two entries with a lambda reading sessions.settings().bots[slot].Username. When the username is empty, that lambda falls back to "bot1" or "bot2". Because the name is a function read at each status or notice, a reload that renames an account shows up without rebuilding the list. That behaviour has to survive. The problem is the duplication, and a fallback that doesn't match what the slot is called elsewhere (the test expects "Bot #2"). I'd rather not keep two copies and fix both. Instead I'll put one account type and one free function beside BotSessions under bots. Both classes will alias their Account to it, so their constructors stay the same. Their accountsOf members and the BotSessions includes can then go, and the headless and window entry points will call the shared function. The stale header comments about "bot1"/"bot2" still need a look.

The test should pin down a few things. The list has two entries in slot order, and each state points at the matching session's state(). After start, a named account reads as its username and an unnamed one as its slot label. After writing a new Config.ini and calling reload for both slots, the same list reports the new names, "IdlerThree" and "IdlerTwo". That proves the names are read live, not copied once.